In the zip tests, a case that fails on both its return code and its expected log message currently produces two separate failures. Each one shows only half of what went wrong. Each case should instead produce a single failure that shows the actual code and whether the message appeared, side by side, with the captured stderr attached. That makes table-driven failures quicker to read.

The zip tests check two facts per case. In ZipLocate they check the rc from locate() and whether c.log appears in the captured stderr. In ZipNames they check the rc from walk() and whether c.message appears. Each fact gets its own expectation. When a case goes wrong, both usually fire, and the report splits into two messages. In ZipLocate only the substring check carried the captured err, so a return-code mismatch printed without the log that explains it. The other test files are being tightened the same way, folding related checks into one std::tuple comparison, so this keeps the style consistent.

I will compare std::tuple(rc, found) against std::tuple(expected rc, true) and stream err once. The follow-up logic depends on rc and c.rc themselves, not on whether the check passed, so it keeps working. That covers the cleanup of info.comment in ZipLocate and the snapshot check in ZipNames. Nothing besides these two tests needs to change. The tests should still pin the exact return code (0 or -1 for names) and the presence of the expected text.